The figure timing benchmark only measures the framework's own toy recipe, a small "critter" with two animations. That tells us little about what the game actually pays to build and animate its real figures. It also prints a fixed parts-per-figure count rather than the real one. I want the benchmark to keep timing the framework recipe as a baseline, and also to time every distinct figure class in the game's figure table, scenery variants included. Each should get a single line showing the real part count and median/min build and frame times, so slow classes stand out.

Right now main sets up a headless Ogre root and installs a one-entry FigureTable whose only type, code 5, is built by makeCritter. It then runs a single timing block inline. It builds 200 figures once to warm the shape cache and deletes them. Then, over 15 rounds, it times building 200 figures, starts animation 0 on every odd figure, times 60 frames of update calls with now advancing by 16 each frame, and deletes everything. At the end it prints medians and minimums over those samples. The "parts per figure" line is a literal 8, not a measurement. Nothing here touches the game's real figure recipes.

Everything in that block depends on just a type code and, for scenery, an environment variant. So I'll lift it into a helper in the anonymous namespace, taking the scene manager, a label, the type code and the variant, and call it once per figure class. Each call gets its own NodePool and ModelManager inside a scope. That way the warm cache and the pooled nodes of one class don't flatter or burden the next, and each measurement starts from the same state. The output becomes one fixed-width line per class, which keeps a long list readable.

For the game, I switch to gameFigureTable() via useFigureTable and walk its types. Many type codes probably share a builder, and timing the same recipe dozens of times under different codes adds noise and runtime without information. So I dedupe on the FigureBuilder pointer with a std::set and label each line by the first type code that uses it. Entries with a null build are skipped. Scenery goes through SCENERY_TYPE, with the manager's environmentVariant selecting which entry of the scenery array is used. So I loop over sceneryCount and pass the index as the variant. I use the same seen set there, in case a scenery builder is also used as a type builder.

Real figures are less uniform than the critter, so the helper needs some guards. A class may have no animations at all, so startAnimation is only called when animationCount is greater than zero. The part count is read from the first built figure's parts, but only when something was built and that first entry is non-null. Otherwise it prints zero instead of crashing. The warm-up comment should also no longer claim "five variants", since the number of variants now depends on the class.

Other wiring: the file needs the figure table header for gameFigureTable, FigureBuilder and SCENERY_TYPE, plus <set>. The framework baseline stays first and uses the same helper under the label "critter (framework)", so it remains comparable with the game lines. useFigureTable(nullptr) still runs before the root is deleted. Whether creating a ModelManager before useFigureTable has been switched matters isn't an issue, because the switch happens before any of the game runs. Still, it's worth a look at how ModelManager reads the table.

This is a benchmark, not a test, so what matters is that a run gets through every builder in the game table without crashing. Each distinct builder, type or scenery, should produce exactly one line. The parts column should reflect the real recipe rather than a constant, and the critter baseline should report the same magnitude it did before.